The start-up benchmark compares our program, launched with 5,000 ROMs, against a minimal window that draws nothing. The gap it reports looks large, but most of it is probably the cost that any window pays the first time it draws text: loading the font configuration and the list of installed fonts. Without a baseline that draws text, nobody can tell how much of the gap is ours. The benchmark should also report against a minimal window that shows a line of text.

Today `runOnce` launches a program with only `--quit-after-show`, in a folder that has private XDG directories, and returns the time until the window is shown. `main` warms the caches with one run of our program and one of the minimal program. It then alternates the two for `runs` iterations and reports one comparison with a factor of 1.5. The minimal baseline never renders text, so font set-up, which is expensive on a cold process, counts entirely against us. That makes the ratio misleading.

I'll let `runOnce` accept an optional extra argument that defaults to empty, so existing callers keep working. The argv array grows to four slots. When the extra argument is empty its slot is nullptr, which ends argv early, and the trailing nullptr still ends it when the argument is present. The argument is taken by value so that `.data()` gives a writable `char*` that lives through the exec. I assume the minimal program is what should handle `--with-text` by drawing a line of text; that part still needs to be written or checked there. I'd rather have a second baseline from the same binary than a separate program, so the only difference between the runs is the text.

The texted variant gets its own warm-up run and runs inside the same loop, interleaved with the other two so drift affects all three equally. Any failed run in the loop still returns 1. I keep the original report unchanged and add a second, indented report against the texted figures with the same 1.5 factor and a short comment explaining why it exists. What matters to check is that both reports print and that the texted baseline is slower than the bare one.